A port's device name must mean exactly one thing. A bare name such as "ttyUSB0" should always be the node in the configured device folder. It must never be a file of the same name that happens to sit in the process's working folder. A name that carries an embedded NUL character must be refused with "invalid argument". It must not be quietly cut at the NUL, because that opens some other device. Both rules should hold no matter where the program is started from, and a regression test should guard them.

Today TCustomComPort::DevicePath builds the path in QString. It returns the name unchanged when it is empty or holds a '/'. Otherwise it joins FDevRoot, a '/', and the name. So the port class already has the bare-name rule, but only here, in Qt strings. The platform::devtree helpers (IsBelow, ResolveWithin) work on std::filesystem paths and carry no such rule. The trouble with a NUL is that it survives in a QString but is lost as soon as the name is handed to the system as a C string. A name like the slave's path plus NUL plus "x" would then open the slave itself and not fail.

I want the rule in one place beside the other device-tree helpers: platform::devtree::DevicePath(name, devRoot), which works on byte strings. TCustomComPort::DevicePath then encodes the name and the root with QFile::encodeName, calls the helper, and decodes the result. Because std::string and QByteArray carry their sizes, an embedded NUL passes through untouched. I could keep the QString concatenation, or strip everything after a NUL. The first leaves the rule where the other helpers cannot share it. The second silently changes which device is opened, which is exactly what must not happen. The open path still needs a look. It has to compare the encoded length against the C-string length and fail with EINVAL, not pass a truncated pointer.

For edge cases, an empty name stays empty. A name with a '/' is taken as given, so a relative "./ttyX" is the deliberate way to reach the working folder, while a bare name never is. The header comment should say why: the system looks a port's name up in its device namespace, not in a folder.

The test, CheckDeviceNames, makes a temporary dir with "dev" and "sys" folders and sets them as the device roots. It places a link to the pty slave at dev/ttyCONSUMER0 and another at ttyCONSUMER1 directly in the dir, then makes the dir the working folder. Opening the first name must succeed. The second must fail with ENOENT. The slave's path with a NUL and trailing text must fail with EINVAL. The old working folder must be restored afterwards, and the check runs last in main.